The sample card that the XML round-trip tests use holds no transformations, so nothing checks whether circular, angular and Bézier transformations survive writing to XML and reading back. The XML reader now knows these three kinds, keyed by the "type" of their "math" child. The sample should include one of each, spread over more than one layer, so that a round trip exercises every kind of transformation alongside the threads, canvases and empty layer it already covers.

Today XmlSampleCard builds three layers. The first has threads covering every pin attribute, the second is left empty, and the third has a single thread. Its comment promises "what the XML form carries", but transformations are missing entirely. Until now that hardly mattered, because TransformationXmlKinds returned an empty table and the XML form carried no transformations. With rows for "angular", "bezier" and "circular" now registered, the sample has to carry each kind, or any test built on it passes without ever touching the new code.

I'll attach the transformations through CLayer::AddTransformation. It calls SetLayer, which is what a reader-built transformation also gets. On the first layer I place a CCircularTrans constructed with true, set its centre, angles and radii, and give it a negative y centre and a negative end angle so that sign handling is exercised. Next to it goes a CAngularTrans constructed with false and set to 60 degrees. Having two transformations on one layer checks that list order holds. On the third layer I add a CBezierTrans whose two polygons differ in length, three points and two, so a writer that assumes equal counts would probably show up. I don't know exactly what the constructor's boolean means, but using both values seems worth it. The second layer stays free of transformations.

The three model headers need including, and the comment gets a line saying the card carries every kind of transformation. Existing round-trip tests should then require that the document written after reading matches the one first written, with each transformation's class, parameters and layer ownership intact. Any golden expected XML output probably needs regenerating too.